Movies play through Qt's stock media player, which reports a file it cannot play only later and in vague terms, and may show an empty picture meanwhile. A movie that cannot be played should fail at once, with the decoder's own message, and never show an empty frame.

Today VideoSurface owns a QVideoSink and turns each valid QVideoFrame into a QImage in a slot. CMovieWnd::StartMedia builds a QMediaPlayer and a QAudioOutput, hands the sink over, sets the source, and only learns that a file is bad later, through mediaStatusChanged (InvalidMedia) or errorOccurred. The timing and the error wording belong to whatever backend Qt Multimedia picks. I want our own MoviePlayer with a synchronous Open that returns an optional FileProblem, so StartMedia can call Fail with its reason and detail and return before the start timer is armed. The surface then becomes a plain painter. Its Show takes a QImage, which is implicitly shared, so a frame is not copied, and calls update.

Looping moves into the player, so StartMedia takes a bool instead of a QMediaPlayer loop count. CAVIMovieWnd's restart drops setPosition(0) and relies on Play starting from the beginning, which I still need to check in the player. The destructor and failure path call Stop. The controller switches to PlaybackState, Duration, Position and the new signals. Before any frame arrives, m_frame is a null image, so paintEvent must cope with that. Tests should pin three things: an unreadable file fails during StartMedia with the decoder's text, a looping movie restarts at zero, and a shown image is what gets painted.